The house list is paged, but once it is sorted by a column such as the owner's name, scrolling into the middle seems to read rows row by row, a page of the query for each row on screen, when it should read the whole visible screen in one go before painting. Worse, if the table under the list disappears (for example, it is renamed from another connection), painting can throw, and an exception must never leave a paint event. Unreadable rows should show empty. A sort that fails should be refused with the database's message, and the list, its sort state and its header indicator should stay as they were.

The list view's paintEvent already asks the HouseListModel to fetch the rows between the first and last visible ones through fetchRows before it hands off to QTableView::paintEvent. That call has no guard. If the query under the model can no longer be read, the error escapes straight out of a paint event, which Qt cannot tolerate. So the first step is to catch everything around fetchRows there and let the unreadable rows paint as empty cells. In that path nothing should reach the user as a message, because a repaint is not something they asked for.

A sort is different, because the user asks for it by clicking the header. If the sorted query fails, the user should get the database's message once. The model's sortColumn should stay at -1, the header's sortIndicatorSection should go back to -1, and the rows should keep their old contents, so row 0 still reads the original "家". I still need to look at how the model runs its sort and how the header signal reaches it. Probably the indicator has to be reset after the failure, because QHeaderView will have moved it already.

For the sorted screen, I want to confirm that fetchRows really covers the whole visible span on a sorted, paged RecordSet and that rows are not pulled one at a time through data(). The bound I care about is keptRows. After opening, sorting, scrolling to the middle and repainting, it should be at most ResultRows::kPageRows, for the first page read at open, plus the rows that fit on screen plus one. If any row on screen is still read through its own page query, the count blows past that.

The first test fills the table with 3000 names through a separate Connection. The names come from i * 7919 % n padded to four digits, so insertion order is far from sorted order. It refreshes, switches to the list page, checks that the query is paged, sorts ascending on 所有者氏名 and scrolls so that row n/2 is at the top. After a repaint, that row must read "家" followed by n/2 in the same padding, which also checks that the sort is correct, and keptRows must stay within the bound.

The second test adds 500 rows and opens the list, then renames 基本データ away from another connection. Scrolling to the bottom and repainting must not throw. Row n must read as an empty string, and no message may be raised. Sorting descending must then give exactly one message, leave sortColumn and the indicator at -1, and keep row 0 as "家". That edge case matters because row 0 was read at open and must not be lost when the sort fails.